In battle, a character's own skill window has no preview of the next skill list beside it, unlike the stock and unit windows. When the two-skill-lists option is on, players should see the next list during battle. Its rows should be greyed by what the character can use right now, counting whether a quick command is in use.

Today the header declares next-list previews only for a cChara (with or without the usage mark) and for the stock's HasSkillTable. A battle character keeps its own slots in m_vAcqSkill. Usability there depends on current SP and on whether the command is quick, so the cChara path can't render it correctly. I'll add a cBattleChara::DrawSkillList that draws an SP header and greys each row through CanUseSkill with the quick flag. I'll also add a free preview function next to the existing ones. The preview bails out when there is no character or when m_nClass is 0. It also bails when NextPreviewList gives a negative index or an index outside m_vAcqSkill. It caps rows at kPreviewRowsMax and draws on the back buffer, like the cChara variant.

The header only needs a forward declaration of cBattleChara, which keeps its includes light. The implementation file must include BattleChara.h and BattleAI.h. Tests should pin down several things: the 208-wide box, the "SP current / max" text, and that unaffordable and quick-only skills are dimmed in the normal list. With quick on, the non-quick skill should be dimmed instead. The preview should produce exactly one box at the given x, on the back buffer.